The screenshot mode renders every window to PNG files and exits, but it never captures the pass table or the windows that depend on a real pass. Running it together with --dir should also capture the pass table of that directory's last pass. That way the views built on actual pass data can be checked visually too.

Right now main parses --dir and --screenshots. When screenshots is non-empty, it calls TakeScreenshots with only the output directory and returns before the directory option is resolved. The screenshot run therefore only ever sees scratch state. The new pass views need real data: the Filter count over a quote cache, the pass table with its scatter, and the block of a saved symbol. So the screenshot pass needs to know which directory to draw that data from. I'll pass the raw --dir text through as a second argument rather than resolving it with ResolveProgramDirectory. An empty string then means "no pass directory", and the screenshot code can work on copies of that directory's files instead of touching the real ones.

The help text for --screenshots should also say what --dir adds. A check should confirm that the run without --dir behaves as before. With --dir, the pass-table shots should appear, and an empty table should simply skip the block shot.